Opening a drawing creates a defaults reader once per grid, and each reader parses the same defaults file again from scratch, building its sections and converting every value. This work repeats for no reason and slows the opening of drawings. Identical file contents should be parsed only once. Every reader must still read the file, so that edits made on disk are picked up. A reader created earlier must keep the values it read.

Today `load` reads every line into a `CStringArray`, and `interpret` walks those copies into `sectionList_`. `readSection` then converts each entry with `toDouble` on every call. Nothing is kept between readers, so N grids mean N full parses. I can't cache by path, and a timestamp may not be fine-grained enough to catch an edit, which the readers must see. So I still read the whole text and compare it with the text of the last read. Comparing strings costs far less than tokenizing and converting. On a match I share that reader's result. The result is an immutable `Parsed` that holds the sections and their ready-made `Measurements` tables, held by `shared_ptr<const>`. Copies and older readers keep their data after a later reader sees new text. The last-read record is a function-local static, guarded by a mutex in case readers run on several threads. It stores the pointer as `shared_ptr<const void>` because `Parsed` is private. A file that fails to open returns before the cache is touched and leaves the default empty `Parsed`.

Parsing now works on `wstring_view` slices of one string instead of copying CStrings. The trimming set moves beside `tokenize` as `kTokenBlanks` so both share it. `ReadString` reuses the line's buffer, which needs `CStdioFile` to be a friend of `CString`. A test should pin down that two readers of unchanged text agree, that a rewrite yields new and added keys, and that the first reader does not gain the new key.